The Compras › Fornecedores screen is still only a placeholder, so the screenshot run renders it as such in both the light and slate themes. It should become a real list of the company's purchases, with records that can be opened, and the rendered screen index should mark it as a view.

Right now the end-to-end screens test expects the compras/fornecedores rows in the index to end in "placeholder" for both themes. Once the purchases list is a real screen, the index classifies it as "view", just like login and comercial/clientes. So I only need to change those two expected rows. Their theme, module, slug, title and image path stay as they are.

The real screen needs some groundwork elsewhere. The server needs a compras listar command that pages with `limit`/`offset`. PagedList sends "limite" for LimitOffset and PageLimit paging, so ListSpec needs a configurable limit field name. Rows should open a record without a detail panel, which needs an open callback. Supplier rows are probably two lines tall, and item amounts need a quantity formatter. This test only pins down that both themes now produce a genuine view for that screen. The row-opening behaviour is checked in the PagedList tests.